The parameterised Trust.CreateThenGet test fails intermittently on busy machines under the sanitizers. The short time-out it uses runs out while the client is still loading the system certificate store. The test should pass reliably regardless of machine load, without changing what it checks.

Right now Trust.CreateThenGet builds its LoginClient with short_options() unchanged, so it inherits that helper's short api_whole limit. The fake server answers /ping with 200 "pong" at once, and the NoTrust rows fail during create. So no row in this test is meant to hit a time-out. The short whole-call limit probably exists so that other tests which do exercise time-outs finish quickly. Here, though, it just races against setup work like loading the system trust store, which is slow under sanitizers on a loaded machine.

I could lengthen the default inside short_options(), but that would slow every test that relies on it to time out. Instead I take a local copy of the options and raise only api_whole to 20 seconds, which needs <chrono>. I leave a comment saying why the roomy limit is harmless here. The assertions stay the same, so the NoTrust and success rows are still pinned down exactly as before.